When the program gets a termination signal, a watcher gives the main thread a fixed time (2 s) to serve the request and otherwise ends the program by that signal as held up. That limit is wall-clock time. On a busy machine the main thread can be kept off the processors while it is still making its way out, so a program that is not stuck gets killed as if it were. The limit should measure the main thread's own progress: time it spends running, or blocked waiting on something, counts; time it only stood ready to run while others had the processors does not.

Today the watcher sets a deadline right after the signal, at `Now()` plus `kServeLimitNs` on the monotonic clock, and calls `on_request`. It then loops: it computes what is left until that deadline, calls `EndHeldUp(signal)` once nothing is left, and otherwise pauses for the smaller of that remainder and `kLookAgainNs`. Nothing in this loop knows whether the main thread was kept off the processors, so heavy load alone can push a healthy exit past the limit.

The kernel's scheduler statistics have what I need. `/proc/self/schedstat` holds three figures, and the second is the nanoseconds the thread spent runnable but waiting on a run queue. I will read that figure once when the signal arrives and again on every look. The time left then becomes the limit, minus the wall time elapsed, plus the growth in that figure since the signal. I considered counting the main thread's CPU time through its CPU clock instead, but that is wrong here. A thread stuck in a blocking wait uses no CPU, so with a CPU-time limit it would never be ended, and that stuck thread is exactly the case the watcher exists for. Subtracting only the run-queue wait keeps blocked time counted.

A few edge cases need care:
- The reader has to be plain and defensive: open with `O_CLOEXEC`, retry `read` on `EINTR`, and parse the digits by hand.
- If the file is missing or unreadable the reader returns 0. Both samples are then 0, and the loop falls back to exactly the old wall-clock behaviour.
- This needs `<fcntl.h>`.

The test harness should count time the same way, so its hang limit and its "after N seconds" triggers use the program's own time rather than `steady_clock`. A death test should pin the new behaviour down. It pins itself to one CPU, starts a crowd of spinning children, raises SIGTERM, and busy-waits about 2.6 s of wall time. It must still exit 0 and not be ended by the signal. It should also confirm that the crowd really held it back (CPU time under 1.5 s), so the case actually shows something.